The roll-call lesson does not track which group the window shows, so the window and the drum dialog can disagree about whose student is on call. When groups are drawn at random, an empty group can come up and the pick is refused, even though other groups have students. After a reload, the lesson no longer counts as unsaved, so leaving does not ask. Very large saved totals can also wrap to negative sums. The lesson should own the shown group and only draw groups that have students. A begun lesson should stay unsaved until it is saved. Sums should stop at the largest score.

Today the lesson keeps a pair, `m_nGroupOnCall` and `m_nStudentOnCall`, and callers ask `StudentOnCall(group)`. That returns the number only when the group they pass matches the one on call. `StartPick(selectedGroup)` also takes the group from the caller. So the lesson never knows which group is on screen; each view passes its own idea of it. `LoadGroupScores` resets the pair to -1 and 0 but emits nothing, so a view showing the old student is not told that nobody is on call any more. With random group choice, `StartPick` uses `RollCallPick::randomGroup` over `qMin(m_nNumOfClass, kMaxGroups)`. It can land on a group that failed to read or has no students, and then it hands back that group along with `EmptyGroup`.

I want the lesson to own the shown group. It gets `currentGroup()`, a `ChooseGroup` that clears the student on call and emits `studentOnCallChanged`, and `StudentOnCall()` and `StartPick()` without arguments. I could keep passing the group in from the main window, but the drum dialog now listens to the lesson's signals and needs the same answer. One owner is simpler than keeping two callers in step. `ChooseGroup` takes only groups below `m_nGroupsListed` and stores anything else as -1. After a complete load the first group is shown. After a partial load none is shown, and the listed groups are those read plus the one that failed. The load emits the signal every time it reads, so the views refresh.

The random draw should only pick groups read with students. When there are none, the pick is refused with a new `NoGroupWithStudents` instead of an empty draw. `BadGroupCount` still comes first when the group count is wrong. `NoGroupChosen` now depends on the lesson's own group being -1, not on an argument.

The unsaved flag mixes two meanings. Grades given since the read are one thing. A lesson that credited everyone the base score and was never saved is another. A reload cleared `m_bUnsaved`, so closing after a reload would not ask, although a save would still count the lesson. I am splitting them. `hasUnsavedGrades()` reads the graded flag, and `isUnsaved()` is true while some group is loaded and the lesson is not saved. A load sets `m_bSaved` false and a successful save sets it true.

Large totals also worry me. A file can hold a group score or total near the largest int. Adding grades, or summing students into the group total, could overflow to a negative number, and the save would then write something the window never showed. The sums should probably clamp at the largest score wherever totals are added up; that still needs a look at the table code.

The tests follow the new API. The reload test checks that the signal fires once, that group 0 is shown and that nobody is on call. The draw test adds that choosing group 0 moves the view, clears the student on call and makes `Grade` fail. Pick refusals use `ChooseGroup` and `load(3)` with group 2 empty. With fixed random values 3 and 4, the draws must give groups 2 and 0. Emptying groups 1 and 3 as well must yield `NoGroupWithStudents`. A new test loads a group total of 2147483647 from students at 2000000000 and 2147483647, then grades 100 twice. The first student reaches 2000000100, while the second student and the group both stay at 2147483647, and the save writes exactly those numbers. The settings-reload test now checks that unsaved grades are dropped while the reread lesson still counts as unsaved.